In the campaign mission script, once the probe's pilot takes over, the "battle" frame is marked after a fixed 12-second wait. The ship may be anywhere at that moment, so the frame often shows empty space instead of the fight. The battle frame should show an enemy close ahead of the ship. If no enemy lines up within a reasonable time, it should fall back to the flight as it is, so the run never stalls.

Today PilotTheShip steers toward the nearest enemy each tick. It blends the ship's forward column from the orientation matrix with the direction to that enemy (`to`, at distance `best`). The mission steps turn the pilot on, then wait a flat 12000 ms before the "battle" mark. Nothing ties the mark to what the camera sees, and that is why the frame can miss the enemy.

PilotTheShip already has what it needs to tell when an enemy is in sight. The dot product of the forward column (scaled by kOne) with `to`, divided by `best`, gives the cosine of the angle to the target. I will set a global, gEnemyInSight, when that cosine is above 0.95 and the distance is under 45 units (45 × 65536 in fixed point). Then the fixed wait becomes a When step that polls this flag. A longer blind wait would still leave the frame to chance, so the flag is the better test.

Edge cases matter here. The flag must reset where the pilot takes the controls, next to gJumped, or a previous mission's value would let the mark fire at once. The early return when there is no target leaves the flag unchanged, so that reset is what keeps it from going stale. The When step also ends if Battle() is gone, or after 25 seconds, timed from the first poll through headless::Now(). gFlightStart goes back to zero once the step ends so the next mission starts a fresh timer. A test should check that the mark comes only after the flag is set or the timeout passes, and that back-to-back missions do not share state.